The defect list can be narrowed only by a saved filter or by "My defects". There is no way to type a few words and see just the defects that mention them. Users want a quick search, reached with Ctrl+F, that combines with "My defects" and the filter. The search should ignore case and take any text, including quotes and % signs, as plain words. The export should follow the searched list, and Escape or an empty search should bring the whole list back.

BuildListWhere puts together the base condition, then the filter in parentheses when it applies, then " AND ToID=%d" for "My defects", then the ORDER BY. Everything is plain SQL text, and ListWhere has nothing that can carry bound values. The search words come straight from the user. Splicing them into the text would let quotes, %, _ or a "--" change the query, so they must travel as a parameter. I add searchWords to ListConditions and add params and a searched flag to ListWhere. The words are joined with newlines into one value and passed to a quil_search function as ?1, along with the text columns. The search condition goes before the filter, so a stray "?" in a user's filter cannot take the first parameter's place.

The params then have to reach every place that runs this query. DefectList::LoadRows and WriteListExport need a params argument, and ListState needs SetSearch, which splits on white space so that blank input clears the search. The tests should check several things: words match regardless of case, including umlauts; all words must match; the search combines with "My defects"; SQL-looking text and % match literally, while _ matches nothing; the export follows the search; the status reads "(searched)"; and an empty search restores the full count.